When an FLV's audio flags declare 8-bit Nellymoser samples, the dump tool ignores the declaration. It prints "nbits=16" and writes a 16-bit wave, exactly as it would for a 16-bit stream. The output should follow the declared sample size. Such a file should report "nbits=8" and produce an 8-bit unsigned wave, whose bytes are the decoded values brought into the 8-bit range. This should hold at 22050 Hz and at 8 kHz. Streams declared 16-bit must come out unchanged, and the recognition path must still not amplify these samples.

Today the tool's table of flag cases expects "mono, nbits=16" for 0x68, the declared 8-bit 22050 Hz mono flags. It also expects a wave header with 16 bits, 2 bytes per frame and 1536 data bytes, the same as for 0x6A. The Nellymoser decoder always yields 16-bit values, and the writer takes its depth from those values instead of from the flags. So the declaration is lost. I want the reported and written depth to follow the flags. The samples themselves stay the decoder's 16-bit values, and other code, such as the reading layer, has to report 8 bits for these files.

Writing 8 bits means the 16-bit values have to be brought down. A shift by eight bits would be the obvious choice. However, the wave writer probably already handles values whose spread passes 255 by scaling them about their rounded mean, so that the farther extreme lands 127 from 128. I would rather reuse that rule than add a second conversion. The cross-check against sox in another test expects the same rule. In this test I model it directly. I round the mean of the decoded values, take the larger distance from it to the minimum or maximum, and map each value to round((v - mean) * factor) + 128, clamped to 0..255. The model asserts that the spread really exceeds 255, because otherwise the scaling path is not the one being exercised.

For the test, each case now carries its expected bit depth. The 8-bit expectation is a header with 8 bits, 1 byte per frame and 768 data bytes, followed by the scaled bytes. These are computed from the same 16-bit decode that the 16-bit cases compare against. I also add a case for 0x50, which declares 8-bit Nellymoser at 8 kHz, so the 8 kHz path is covered at both depths. The existing 0x52 case stays at 16 bits.

Elsewhere, reporting 8 bits from the reader must not make the recognition preparation amplify the samples as though they were small 8-bit values. The preparation cross-check should therefore pin the reader reporting 8 bits while the prepared result keeps 16 bits and stays identical to the 16-bit file. A recognition test over 0x52 and 0x50 should likewise show identical output. The stereo and 16-bit cases must keep their current output byte for byte.